Setting several values at once works the same way in two front ends, ddhost set and the page's changes bar, but each carries its own copy of the logic. That logic checks every value in writing order, against the range of any new unit given earlier in the batch, before the first write, and after each write records what the batch replaced for undo. The copies can drift apart. I want one shared behaviour for both, with the same checks and the same undo records, and each front end still reporting problems in its own way.

Today SetCommand and Device::WriteMany each build a vector of UnitPreview objects while they walk the batch. Each check sees the host's values as they will be once earlier unit variables hold their new units, and the previews undo themselves when the block ends. After each write, both repeat the same test: the write was sent or changed the value, HistoryValueOf gives an entry, before_text is set from the former text, and a name already in replaced is skipped so a name given twice keeps the value from before its first write. The only real difference between the two is what they do with a problem. ddhost calls Usage, while the page checks Permission and throws Refused or BadRequest.

So I'll move the walk into batch code, as a function that takes names, values and a callback given the index and the VariableView worked out under the preview units. I'll also move the history step into a shared helper next to HistoryValueOf. UnitPreview then only lives inside the batch code, so it can leave the header. I prefer a callback to returning a list of problems: each front end already throws in its own way, and the previews must be undone by destructors even when a check throws. SetCommand no longer needs its views vector, only the names. One subtle point: its values up to the first unit variable used to be checked against the Describe from the parse loop, and now every check uses Describe(name, false). I need to confirm that this gives the same view when no unit has changed yet. The helper compares v.name rather than the entry's name, which should be the same thing.

Tests should cover several cases. A unit plus a length given in that unit should be accepted or rejected against the new unit's range, in either order and from both front ends. After a failed check, the host's values should be back as they were. A repeated name should record only its first former value, and a write that was neither sent nor changed the value should record nothing.